Truncated labels in the settings sidebar, and elsewhere in the interface, can show a dot or hyphen right next to the ellipsis, as in "photos.…", which reads like an extra dot. Truncated text should never leave a dot or hyphen against the ellipsis, and it must still fit its width.

In SettingsSidebar, rowText shrinks the title a pixel at a time down to smallestTitle and then hands it to QFontMetricsF::elidedText with ElideRight. footerText elides the file path with ElideMiddle before putting in word joiners. Qt cuts at whatever character fits, so in host names and hyphenated names it often stops on a "." or "-" next to the "…". Other views (menu rows, channel rows, the shared drawText helper, HoldButton, inspector rows) make the same call, so the fix belongs in one shared Fonts helper that takes the same metrics, text, mode and width. That way every call site stays a one-line swap. Trimming the ellipsis output at each site would repeat the work and miss ElideLeft and ElideMiddle.

The helper trims the loose dots or hyphens by cutting further, never by widening. A text that already fits must come back unchanged, even if it holds "…" itself. The test should loop widths over dotted and hyphenated samples in all three modes. It should check that Qt's raw output does produce ".…", "-…", "…." or "…-" at least once and that the helper's output never does. It should also check that the result is no wider than the larger of the width and Qt's raw result.